Reading a zip member always goes through a std::vector that the reader resizes itself. During an examination, every member of every archive, including archives nested inside members, gets a fresh allocation of its full uncompressed size. This churns memory for archives with many members. It also makes it hard for the examination to keep one buffer per nesting level and reuse it from member to member. I want members to be readable straight into memory the caller already owns. Existing callers of ReadMember must keep their current behaviour, including the out-of-memory result.

Today ReadMember does four things in one body. It rejects sizes above half of size_t's range as kMemory. It resizes the output vector to the smaller of want and the member's size, turning bad_alloc into kMemory. Then it copies a stored member or inflates a deflated one into the vector's data. When the whole member was asked for, it checks the CRC. Only the first two steps concern the vector. The copying, inflating and CRC work just needs a pointer and a length. So I move that decoding core into a function that takes a raw output pointer and a want. ReadMember becomes a thin wrapper that keeps the size check and the resize. It then calls the core with out->data() and out->size().

I could add an allocator hook or a "reuse this vector" flag instead. But the examination wants plain per-depth buffers of uint8_t, grown only when too small. ExamineProgram and ExamineNested are also moving to pointer-plus-size, so a raw pointer is the natural interface. The core still clamps want to the member's size and treats want >= size as a whole read. Since the wrapper passes min(want, size), the whole/partial decision and the CRC check come out the same as before. The core does not repeat the size_t guard. Its declaration says the buffer holds want bytes, no more than the member holds. Callers that size their own buffer must therefore bound the size first; the examination code needs a look for that.

Edge cases: a zero-length member may give a null data pointer. The memcpy stays guarded by want > 0, and that case was already reachable with an empty vector. Tests should pin three things. A whole read checks the CRC and a partial one does not. A stored member whose two sizes differ is still kDamaged. Reading into a caller's buffer gives the same bytes as ReadMember.